When the application asks a question ("Save changes?", "Overwrite?" and the like), pressing Enter picks whatever button Qt happens to make the default. That button can be the one that discards or destroys work. Enter should choose the harmless answer unless the caller names another: Cancel if it is offered, otherwise No. The scripted test prompter should record which button Enter would choose, so tests can check it.

Right now `question` and `warningQuestion` on the prompter take only title, text and buttons. The dialog prompter passes them straight to `QMessageBox::question` and `QMessageBox::warning` with no default button, so Qt picks one on its own and Enter can confirm something destructive. I'm adding a `defaultButton` parameter to both virtuals, defaulting to `NoButton` so existing callers still compile. I'm also adding a static `Prompter::safeDefault` that returns the given button, else Cancel when offered, else No, else `NoButton`. The dialog prompter hands that result to QMessageBox. I could repeat the rule in each prompter, but one static keeps the dialog and the test double in agreement. Every override has to gain the new parameter: the dialog prompter, the two silent prompters in the tests and the scripted one here.

In `ScriptedPrompter` I'm giving the recorded prompt a `defaultButton` field, initialised to `NoButton` so the information and warning entries that build it with five members stay valid. Both question paths fill it through `safeDefault`, which means a test sees the same default the real dialog would use. Tests should check three things. Yes/No/Cancel records Cancel. Yes/No records No. An explicit default given by the caller is kept. Buttons that include neither Cancel nor No, such as Ok alone, probably record `NoButton`.